The File menu table lists twenty entries by hand: one separator and four commands (Solve, Create, Print Current, Print Multiple) for each of the four puzzle kinds. Each command's name and caption follow the same pattern with only the kind's word changing, so the table is long and easy to get out of step when one kind is edited. I want the table to follow that pattern directly. Every entry's name, caption, kind, row, separator name and order must stay exactly as now, including the existing "Suduko" spelling in the Sudoku Create command, because the rest of the window relies on these values.

Right now FileMenuEntries returns a static vector built from a brace list. The list has separators named UntitledSeparator, UntitledSeparator0, UntitledSeparator1 and UntitledSeparator2. After each separator come four File entries for one kind, using kind values 0 to 3 and rows 1 to 4. Each name is a fixed prefix (mnFileSolve, mnFileCreate, mnFilePrintCurrent, mnFilePrintMultiple) followed by the kind's word. Each caption is a fixed prefix ("Solve ", "Create ", "Print Current ", "Print Multiple ") followed by the same word. Only the word varies, and the data really is a kind-by-row grid of words plus one row of prefixes.

The word is not always the same across the four commands. The Print Multiple command uses the plural ("Sudokus", "Kakuros" and so on). The Sudoku Create command uses "Suduko" in both its name and its caption. A rule that simply appended "s" or reused a single word per kind would lose that spelling. Menu handlers probably look entries up by these names, so I keep an explicit word for every cell. That holds the spelling exactly and lets the generated entries match the old list one for one. I also keep the prefixes in a small table of name and caption pairs, indexed by row minus one.

I build the vector once inside an immediately invoked lambda. It loops over the kinds and pushes a separator, then loops over rows 1 to 4 and pushes the four commands. The first separator has no numeric suffix and the later ones are numbered from 0, which is why kind 0 is a special case and the others use to_string(kind - 1). I chose a loop over a macro or a separate list of literal strings, because the loop keeps the ordering rule in one place and the data stays plain.

To join the prefix and the word, the Sep and File helpers need to take std::string instead of const char*. Fn stays as it is, since its entries are still literals. I still need to check that MenuEntry's name and caption members are std::string or can be built from one. If they are const char*, the strings I build would not convert to them. Each concatenation starts from a const char* followed by a std::string, which is a valid operator+ overload, and I add the string header.

The surrounding work moves the board pages' controls into their own designs and a shared page setup. That work does not change this table's contents. Other callers of FileMenuEntries should see the same sequence, so nothing else should need to change as long as the entries match.

A test should compare the returned vector, entry by entry, against the twenty expected values. It should check the names, the captions, the kind and row values, the separator names and the "-" separator captions, and that the index is -1 and the shortcut is empty throughout. It should check mnFileCreateSuduko and "Create Suduko" explicitly, along with the plural Print Multiple names. It should also confirm the count and that repeated calls return the same object.